Message boxes lay out their text wrongly. Only "\r" and "\r\n" break a line today. A bare "\n", or the "\n\r" pair that some program messages use (error 073, for instance), shows a stray line-end glyph instead of a break. The box also centres the text up to the first break and uses one column less than it should. Every form of line break (CR, LF, CR LF, LF CR) should give exactly one break and draw nothing. Message text should be left-aligned and 35 columns wide in the standard box. It should be centred only when the message itself starts with the centring mark.

Today TStaticText::DrawText treats only code 13 as a line end: the word scan stops at 13, and after a break it consumes the 13 and one following 10. A lone 10 therefore counts as part of a word and gets drawn, and "\n\r" draws the LF before breaking at the CR. I'll add a small IsLineEnd helper for 13 or 10 and use it in both scan loops and at the break. When consuming a break I remember the first byte and also skip the next byte only if it is the other line-end code. That way CR LF and LF CR each become one break, while CR CR or LF LF still give two breaks, so blank lines survive. Centring still switches off at the break.

The message box has to change too. It should stop prefixing "\x03", and the text's right bound should move from size.X - 3 to size.X - 2, which gives 35 columns. The header comments in both places need updating, and so does the editor-dialog test helper that reads the text back. Tests should cover a line of exactly 35 columns and each break form, including message 073 with its wrapping. They should check that an explicit centring mark still centres, and that column 2 and the columns next to the frame stay empty.